When a question has confirmed ink but no option holds a mark at its centre, the answer reader reports the question as unanswered. That ink could be a mark the grid missed or spill from a neighbour, and an empty reading there can be wrong. Such cards should be refused and read again instead.

In ReadAnswers, each question picks `best` from the per-option fills. Before this fix, when `best` stays negative the question is read as empty, even if some cell has a large fill and `CellBlack` confirms ink on it. The existing test treats a spill at the top edge of question 1's A as "no answer". The trouble is that the same pattern could be a real mark the grid has located off-centre. Silently reading it as blank risks a wrong score, so the safer outcome is to return AnswersResult::LightingFailure and let the card be read again. I add this only when `best < 0`, with a fill above 9 and confirmed black of at least 5. That way a question with a real centred answer plus a neighbour's spill still reads as before, which keeps the "BD" case for question 0 intact.

The test has to change with it. Question 1 now gets a real A mark beside the spill, and it should still read "A". A question holding only a spill must yield LightingFailure. Adding a small centred mark must bring back Read with "C". Some corpus cards will now refuse instead of reading, so the per-card floors in the printed-corpus test probably need lowering. Those floors still need checking.